Several declarations in this header have no comments, while their neighbours do: FilledTemplate and its text field, TemplateArgument's value and verbatim fields, and FillTemplate itself. Readers must open the implementation to learn what these mean. Short, accurate comments are wanted.

The header already explains some things well. There is a comment on ConnectionValue. The offsets member of FilledTemplate has a note about argument order. The long comment above TemplateArgument describes the placeholder behaviour: extra placeholders stay as "%s", and arguments go through ConnectionValue unless they are verbatim. But the FilledTemplate struct, its text field, the two fields of TemplateArgument and the FillTemplate declaration have nothing of their own. This is a documentation-only pass, matching the comments being added to the connected-module template elsewhere. No behaviour changes, so nothing new needs a test beyond a clean build.

I will not repeat the long explanation. Instead, FillTemplate's comment will point back to it ("as described above") and note only what a caller most needs: the result is marked invalid when an argument is refused. I still need to check that FilledTemplate really has a member named `valid`. I also need to check that it becomes false exactly when ConnectionValue returns no value for a non-verbatim argument. If either is wrong, the comment would mislead.